When Google refuses a contact's photo and the push tries it again later, the whole contact goes with it. If another client changed that contact in the meantime, for example renamed it on a phone, the retry writes the old name back. The only thing left to send was the picture. The retry should send just the photo, so the other client's rename stays and the photo lands on the renamed contact. If the other client deleted the contact instead, nothing should recreate it, and the waiting refusal should be forgotten rather than linger.

Today queuePerson skips a person whose contact it finds only when the record is unchanged, the memberships do not differ, and `pictureUnsent(person)` is false. A person whose picture Google refused, or whose picture never left, therefore fails that test even when nothing else of theirs changed. They go through queueContact as a full `batchactions::update`, and that update carries the book's version of the contact over whatever another client did. The picture is the only reason to touch the contact. The fix I want is for such people to skip the contact batch entirely and reach only the engine's photo step. Forcing `unchanged` true would not do, because the picture still has to go somewhere.

So I keep a second queue, `picturesAlone`, filled in queuePerson in that unchanged case, and feed it into the photo step by one of three routes. If contacts were sent, batchSendAnswered appends it to `m_flight.pictures` before `contactsAnswered` is set. If no contact actions were queued at all, sendFlight must not go straight to `endPush(true)`. Instead it calls a new sendPicturesAlone. That copies the queue into `pictures`, marks the contacts answered and calls `doPicturesElseSmart`. If only groups went, listenForNotifications does the same before ending the push. I reuse the existing photo path so that refusals, held pictures and retries behave exactly as for pictures that go with an update.

The deleted case needs its own branch. When the contact is gone and `leftDeletedOnGoogle` holds, nothing is queued, but a refusal recorded for that person would stay. It would keep arming retries for a picture with nowhere to go. So that branch calls a new dropRefusedPicture, which forgets the refusal together with the push's other picture notes. I also want the picture files written once, at the end of the push. I will add flags for whether the sent record and the refusals changed, and a writePictureFiles call in endPush after writeLeftovers. Probably notePicturesSent writes them itself today. Writing them last means a kill between the two writes leaves a picture in the pending files with one refusal too few counted. It never leaves a refusal counted for a picture that no pending file holds.

Tests should pin down several things against the loopback server and the agent. After a refused photo, another client's rename and a retry, nothing but a photo names the person, and the renamed contact holds the photo. A contact deleted elsewhere is not recreated, and its refusal is gone. Nothing waits in the pending change file once the photo lands.